The Teams connection needs its sign-in details to be configurable rather than fixed: client id, client secret, redirect URI, tenant, and the identity and Graph base URLs. Today the settings catalogue has no keys for these, so nothing can be stored or read for them. Each should become an ordinary named setting alongside RefreshToken_Teams.

The settings catalogue is a closed set. It holds the named keys listed in the X-macro, plus the status-light grid and the manual connection keys built from a grammar. Today there are 1099 keys, 49 of them by name. A Key can only be one of those, so the Teams sign-in values have nowhere to live. I'll add six named keys after RefreshToken_Teams and before CredentialKey: TeamsClientId, TeamsClientSecret, TeamsRedirectUri, TeamsTenant, TeamsIdentityBaseUrl and TeamsGraphBaseUrl. That brings the total to 1105, with 55 named, and the header comment needs those counts updated.

The catalogue test holds the same facts independently. It has its own list of expected names and a hard-coded count. Both the list and the count have to move, to 1105, or the test will fail, and that is the point of the test. It should still check that the names are unique, that the set equals the grammar exactly, and that fromIndex(kCount) gives nothing. Anything that uses the catalogue order, such as the first-run defaults or the benchmark that walks every key, probably needs a look to make sure the new entries fit in.